When a board scene loads fine but lacks a marker or the "#time:" node that the board looks up, the fatal report gives only the scene's registry name. Load failures already name the file path. A lacking scene should be reported the same way, naming both the scene and its path, so modders can find the broken file.

Today SceneEffect::init, SceneFlyingEffect::readTimeMarker and ColorFlight::start each build their own BOARD_FATAL string, "Scene 'x' has no …", from the bare registry name. The load-failure path goes through boardFileFatal, which opens a QV::ContentFileScope and uses QV::contentFileText to add the path in parentheses. That difference is why the two kinds of report read differently. I want one helper beside boardFileFatal, wrapped in a macro so __FILE__ and __LINE__ are still captured. It takes the scene name and what is missing and produces "Scene 'name' (path) has no …". The three call sites then switch to it rather than each building its own string. For the marker case, the missing part stays the marker name in quotes. For the flight case, it stays the "#time:" node.

For tests, the Drawables fixture should cover an effect whose marker is missing, an effect handed an already loaded scene, and a flying effect with no time node. Each report should start with the scene name and end with the path and what is missing. In the damaged-content run, color_fly_effect.xml can be left intact except for its "point" marker, and the run should stop with a report naming that marker.